The settings live in process-wide globals: globalOptions, pictureOptions, fileValues, commandLineValues, pushedOptions and windowState, plus the config-file paths. Tests have to reset every one of them by hand after each case, and state leaks between callers. Settings should instead belong to an owned object that is passed explicitly, so each test or context gets its own fresh copy.

Today this file defines the six global records and the free functions PushOptions, PopOptions and ApplyOptionInput, which all work on those globals. Their header declares them, and the config code reads and writes the same globals, along with static path strings. That is why the config tests need a long TearDown that resets each record, the overrides and the window-state collector. Rather than adding more reset helpers, I am moving the live instances into cSettings (shell/settings.h), which the header comment now points to. Its callers reach it through a cShellContext, whose services also hold the message service.

In this file that means deleting the definitions and the three functions, and dropping the optiontext include that only ApplyOptionInput needed. The cOptions constructor, cPushedOptions and the option-input labels and length limit stay where they are. Push, pop and option-input logic probably moves to the settings code, taking the settings object. Every user of the old globals needs a look. Tests should check that a fresh context loads defaults without any manual reset.